On a six-camera system, a write command run without --6cam-dev goes to whichever controller the default picks. A file meant for one of the three controllers can land on another. Writes should refuse to run unless the user names the target controller, including the LPC4320 controller. Reads should still cover the whole unit.

Right now open_checked_device loads the device, rejects --6cam-dev on a family other than "6cam", and runs the command's own check. It has no idea whether the command reads or writes. The option only accepts 1 or 2, so the LPC4320 controller can only be reached implicitly, by leaving --6cam-dev out. That is why a write without it silently targets the LPC. I want the caller to state its access. A default of read keeps existing callers unchanged, and run_operation passes the access through. For run_info, the access follows RYN_FLAG_SET. When a write hits "6cam" with no --6cam-dev, it becomes a usage error that lists 255/lpc, 1 and 2 and says nothing was written. Adding the check in each command's FamilyCheck would spread the same rule across many places, so I'd rather keep it in one function.

The option also has to accept 255 and "lpc". The mismatch error and device_name then need to handle 255, naming the LPC4320 controller when the value is 255 rather than a 5810 device for any nonzero value. The help footer should explain the rule. Existing tests that update the LPC4320 without a flag now need --6cam-dev lpc. New tests should check that a write without the flag fails with the usage message and leaves the state file untouched, and that reads without it still work.